The test suites each build their own sample stroke. The UI tests have one, the reader/writer tests have another with different numbers, and the well-formed text fixture has a third. Each suite also repeats the same stream boilerplate whenever it needs the writer's output as text. These samples have drifted apart, so a change to the stroke format means editing several near-copies.

I want every suite to start from one shared clean stroke and one way to get written text. The editor's save test should also check that a non-ASCII character typed into a field is saved as a single byte.

In this file, every stroke the editor opens comes from a local SampleStroke helper. It takes a space-separated list of six-hit tags and builds a Defensive stroke with bowler class 6, name "drive", fixed difficulties, and key frames whose Frame, Vertical, Direction and Power step with the index. Its TrailingLines are empty. Other suites keep their own versions. The reader tests have an Aggressive stroke with different numbers and "43" trailing lines, and the well-formed text fixture has its own set of values. Every place that wants the writer's output opens an ostringstream, calls WriteStrokeFile and takes str(). None of these copies is wrong, but they disagree, and each one has to be kept up by hand.

I'll move all of them onto one shared clean stroke that both the core and UI tests can include, plus a text-returning form of the writer. In this file, that means each SampleStroke call becomes orvik::CleanStroke with the same tag string. Calls that used the default argument become CleanStroke("") so the empty tag list is stated. I considered keeping the UI helper and having the core tests call it, but it lives in Qt test code and takes a QString. The shared builder has to work in tests without Qt, so the UI suite gives up its helper rather than the other way round.

The main difference is the trailing lines. The old UI sample had none, so a save ended in three bare CRLFs after the key frames. The shared stroke appears to carry a "note" line and blank lines, which fits the well-formed fixture ending in "note" and four empty lines. So the expected tail in savesTheStrokeOrLeavesTheFileAsItWas becomes "note" followed by five CRLFs. The six-hit test used to overwrite trailing lines -10 to -1 with "43" "as a load leaves them". I expect that setup can go, because its check compares the saved bytes against what was loaded from the same file. I still need to confirm it passes without the override.

While I'm in the save test, I want it to cover more than ASCII. The EdgeProb6 box gets "x y" followed by é, and the expected file carries the single byte E9 at that spot. That pins down that a typed value is written one byte per character rather than as multi-byte UTF-8, which the old test never exercised. The long-value case, a 40000-character EdgeProb6 that must save whole, keeps its check and only switches to the shared stroke.

Other files need to move with this. The UI test helper's WriteStroke and Snapshot should build their text through the new writer call instead of a stream, and the sstream include goes. The reader tests' SampleStroke becomes CleanStroke("0 1 2 3 4") with two extra trailing lines. The well-formed fixture takes the clean stroke's values, so Written's default type and code become Defensive and 6. The fixture keeps its exponent-form and negative numbers, and "43" before the note. I should check that nothing else still relies on the removed UI helper.

The tests should keep the same expected bytes in the places where only the stroke's source changes. The first test checks the caption with the tags "4 3 2 1 0". The six-hit edit test sets Direction 67500000 and Power one third on key frame 6. The bowler-code rows check that line 8 reads "BowlerTypes" with the code and a trailing "\r". The folder listing writes the same stroke to every file name. The save test is the one whose expectations change: the tail now includes the note, and the é must come out as the single byte E9.